The sample's shop hints are built in the hints module, apart from the shop's layout. It builds them by looping over the shelf items and writes the shop's hints file from there. The shop's hints should come with the layout, so that what stands on the shelves and what gets hinted cannot drift apart.

Right now WriteHintsContent in the hints module walks SearchItemPaths() and builds the shop's hints file from it. Each item becomes an element named after the last part of its path. That element is conditioned on _collected-shop-<path> being empty and points at the item's layer. The file goes to data/scenes/shop/hints.xml, and WriteSampleContent calls it. This means the hints module depends on the search module and on SampleFiles only for the shop. Everything else the module offers is harbour data that is returned as strings: HintTexts, HintQuests, HintNavigation.

I'll remove WriteHintsContent, its declaration, the filesystem include and the two sample includes, and drop the call from WriteSampleContent. The header comment will say that the shop's hints come with its layout. The shop's hints file then has to be written where the shop layout is written, probably in the search content. I still need to check that nothing else calls WriteHintsContent. A test should pin down that the shop's hints.xml is still written, with one entry per shelf item and the same condition and layer.